The extract and verify commands describe the same broken kit in different words, and they read SHA256.SUM in different ways. Extract reports a volume it cannot open only as "missing" or as a bare system error. It never says when a volume is a directory or the earlier volume ends too soon. Its manifest reader is not the one verify uses. Both commands should report every kit fault in the same words, give each file the same manifest line, and reject a manifest that verify would reject, so that a user gets the same answer from both.

Today `VolumeChecker::check` in verify does all of its own diagnosis. It has a private `ReportingOpener` that turns errno into "is missing", "permission denied", "is a directory" and so on. A `FileWatch` calls `fstat` on the volume the file left so it can say how many bytes short that volume is. A long switch over `PassError` builds the message for each failure. Extract goes through `pass_problem`, and that gives coarser text. A volume that fails on a later disk only "ends here and …", with no byte count. A failed read is reported as raw `strerror` even when the volume is a directory, and the opener there knows only ENOENT or strerror. So the same fault reads differently depending on which command finds it.

The manifest splits the same way. Verify has its own `load_manifest`, which reads with a size cap and parses with `parse_checksums`. It matches files to lines by calling `index.take(path)` as it walks the catalog. Extract checks names against a `SumManifest` from a separate sums header, keyed by kit name and a count. It does not complain about malformed lines or an unreadable file. The two commands can disagree about which line belongs to which file, and about whether the manifest can be used at all.

I'd rather move verify's fuller behaviour into shared code than copy it into extract. `volume_reason` moves next to `ReportingOpener`, and the opener's `open_failed` uses it. The end-of-volume bookkeeping (`left_disk`, `left_at`, `left_size`, `gap()`) becomes a base watch. `pass_problem` takes that watch and owns the "unusable" wording, including the gap arithmetic and the EISDIR case for reads. Verify keeps its one extra rule in a thin `FileWatch`: a volume end is recorded only while `past` is still zero. It also keeps the "shorter than the catalog implies" and overlap messages, which depend on the next file. Every other error goes to `fault(pass_problem(...))`. The manifest reader moves into the checksums module as `read_checksum_file`, and the not-a-checksum-line text becomes a shared constant. That way extract can name malformed lines in the same words.

Matching lines to files needs care. Verify currently calls `take` inside the loop and only when content is checked. If I compute the lines for every file up front, in catalog order, through one shared helper, then extract and verify take the same line for each path. That holds when a path repeats, too, and `untaken()` still reports the leftover lines afterward. With no manifest the entries are empty, so every slot is null and nothing changes. `installed_path(catalog, file)` removes the package lookup that both commands repeat. On the extract side, an unreadable manifest or any malformed line becomes a plan problem, and no digest is trusted.

Since `ReportingOpener` is no longer local to this file, `VolumeChecker` can hold the opener and the `VolumeSet` by value. That lets the `unique_ptr`s and the out-of-line destructor go. The header has to declare `opener_` before `volumes_`, because the set is built with a reference to it. Extract's call to `pass_problem` needs the extra watch argument, so its observer has to derive from the new base. The old sums header and its users still need a look to see whether anything else depends on them.

Tests should pin verify's wording for each `PassError` so that it stays as it is now. They should show extract producing the same text for a missing volume, a volume that is a directory, and a missing later volume with the short-volume byte count. They should also show that a manifest with a malformed line or an unreadable file stops extract and names the line, and that a path listed twice gets its lines in the same order in both commands.